The circuit window still sizes air circuits from the program-wide duct table, while start-up now reads the duct archive once and hands it out. The circuit window should compute with the archive the program started with, so that main and the benchmarks give it the same ducts.

Start-up now returns its archives in a struct, and the duct window already receives them through a setter. The circuit window does not, and probably still reads global duct data when it builds its catalogue. The new `catalogue_from_archives` takes the duct archive as an argument, so the circuit window must have one to pass. Windows are built with `vcl::create_form` through a default constructor, so a constructor argument does not fit. I add a setter that main and `start_bench_program` call after `create_form(CIRCUITO)`, as they do for TITUNO. The archive outlives the window and is only read after start, so I keep a const pointer rather than a copy.

The edge case is the time before the setter runs. `ducts_` must never be null, so the constructor should point it at a static empty archive. Every duct lookup then finds nothing instead of crashing. The .cpp still needs a look: every catalogue build should go through `*ducts_`. A test should pin that a window given an archive sizes ducts from it, and that a window without one reports no ducts safely.